Several tools each carry their own copy of bitmap reading, window cutting and print-centre finding. The copies already differ in small ways, so the same image can be handled differently from one tool to the next. Loading an image and cutting a window centred on the print should go through one shared image I/O module, so that every tool behaves the same way.

In load_real, this evaluator reads each capture with lcmatch::read_bitmap. It then calls lcmatch::print_centre_window to find the top-left corner of a size×size window around the print. That function takes the centroid of the 8×8 blocks whose variance is at least 400. The evaluator cuts the window with lcmatch::window. The spectral evaluator has its own near-identical copies, read_grey and centre_window. Those read functions, window and print_centre_window are being removed from lcmatch in favour of imageio. So here I switch to imageio::read_file and imageio::centred_window and pass the result straight to extract_card. I do not rebuild the window by hand. Doing it by hand would just make a fourth copy.

One thing to check is that centred_window probably finds the centre differently. Another tool's comment describes it as the mean position of the print's dark pixels, not the old high-variance block centroid. So the windows, and therefore the scores, may shift slightly. A test should pin down that an image smaller than size still yields a window no larger than the image. Tools that use their own explicit window still clamp it themselves.